Closing the main program while an engine match is running ends the match without asking. Closing the match window itself already asks first. The program should ask the same question on quit, so an accidental quit does not silently cut off a long match. If the player says no, both the program and the match should keep going.

Today, MatchWindow::closeRequested holds the whole guard. When running() and runner->running() are both true, it asks the player under a ModalScope whether to stop the match, calls stopMatch() on Yes, and then closes. MainWindow::closeEvent only checks askToSave, so quitting the program never reaches this question. I want the question itself, without the close, available to callers outside. So I pull it out into a public bool mayEndMatch(). It returns true when nothing runs. Otherwise it returns the player's answer, stopping the match on Yes. closeRequested then just closes the window when mayEndMatch() allows it. That keeps one place for the wording and the stop logic, rather than copying the QMessageBox call into the main window.

MainWindow::closeEvent then needs to include the match window header. It should call MatchWindow::instance().mayEndMatch() before askToSave and ignore the event if either one refuses. Asking about the match first means a player who keeps the match is not also asked about saving. A test should start a long match and answer No to the main window's close. It then checks that the main window stays visible and the match is still running. Next it answers Yes to mayEndMatch and waits for the match to stop. Finally it calls mayEndMatch again and expects true with no question shown.